When the crawl or local commands render pages with JavaScript, the helper renderer prints browser start-up noise (graphics set-up, sandbox, runtime folder messages) onto the standard error of whatever started it. That clutters the user's terminal and the engine's output. The renderer should stay silent except for real trouble. There should still be a way to see the full chatter when debugging.

Right now main sets QT_LOGGING_RULES, but only when the user hasn't set it, to turn off the qt.webenginecontext, js and qt.qpa categories. That only catches messages that go through those Qt logging categories. The browser's start-up chatter about graphics, the sandbox and the runtime folder still reaches stderr, so category rules are the wrong filter. I'll install a Qt message handler instead. It drops everything except QtCriticalMsg and QtFatalMsg, and it prints those with a "varnolt-render:" prefix so the source stays clear. Setting VARNOLT_RENDER_DEBUG skips the handler, which keeps the normal Qt output available for diagnosis.

One edge case: RenderService reports a malformed engine request with qWarning, and the new handler would swallow it. I'll switch that report to a direct fprintf to stderr, which means including <cstdio> there. The report still comes before Quit(2). Messages written directly by the browser's own processes may not pass through Qt's handler at all, and I still need to check that. A test should confirm three things. A plain render leaves stderr empty. A broken request still prints the out-of-form message and exits with code 2. Setting VARNOLT_RENDER_DEBUG brings back the debug output.